Tests outside the platform layer, such as the pausebell program tests and the agent-control tests, start helper processes and wmsg listener windows by including a header from inside the platform test folder and using a namespace named after that folder's internals. Other suites are reaching into one suite's private helpers. The helpers for starting peer processes and wmsg listener windows should live in one shared test-support place that any test can include on equal terms. The message bus tests must keep working unchanged in what they check, and gmock matchers there must still resolve.

Today the message bus tests include "peer_process.h" from their own folder and pull in `peers::Listener` and `peers::PeerProcess` from `tw::platform::peers`. `Listener` spawns the wmsg tool with "listen" plus the given options, reads the first line, expects it to start with "ready window=", and parses the window handle from it. The pausebell and agent-control suites reach the same header through "platform/tests/peer_process.h". That path only works because the platform test folder happens to be reachable. As more suites need peer processes, the helper belongs in a common test-support area, not under one component's tests.

The move is done elsewhere. `PeerProcess` goes to "testsupport/peer_process.h" in namespace `tw::testing`, and the wmsg-specific listener is split into its own header, "testsupport/wmsg_window.h", as `WmsgListener`. The split is sensible. `PeerProcess` is generic and the named-mutex test already spawns BUS_PEER and /bin/sleep with it. The listener, by contrast, knows the wmsg protocol. Its clearer name also tells readers in other suites what it actually starts. In this file I switch the include to the wmsg header and change the using-declarations to `testing::WmsgListener` and `testing::PeerProcess`. I assume the wmsg header pulls in the peer-process header, since the other users include only it and still use `PeerProcess`. That is worth confirming.

The subtle part is name lookup. This file's code sits inside `tw::platform`, so an unqualified `testing` now finds `tw::testing` before the global gtest `::testing`. Every `testing::HasSubstr` and `testing::Contains` here would then resolve into the wrong namespace and fail to compile. I therefore qualify them all as `::testing::...`. That covers the registry-damage check, the send time-out checks, the copy-data size check and the another-user debug line check. The pausebell test already uses `::testing::` for its matchers, so it is unaffected. The agent-control test names `testing::WmsgListener` from inside `tw`, where the same lookup now finds the right namespace. I considered naming the new namespace something other than `testing` to avoid the clash. But `tw::testing` reads naturally at call sites, and the shadowing only costs explicit global qualification in files that use gmock matchers unqualified.

The rest is a mechanical rename of `Listener` to `WmsgListener` at each construction, including the `std::make_unique` in the dead-process test. The members the tests touch, `window` and `process`, keep their names, so readLine, stop, signal(SIGCONT) and wait calls stay as they are. The moved `PeerProcess` also gains an options argument controlling which stream is read and whether the rest is silenced, and `wait` records resource usage via wait4. Existing two-argument calls here probably rely on a default for that argument; I should confirm that the default still reads standard output, since every assertion on `readLine` depends on it.

Other things to change alongside: the build has to compile the support sources into a library that the platform, pausebell and agent-control test targets link. The WMSG and BUS_PEER defines need to stay visible to whatever compiles the listener. The old peer_process files under platform/tests should go away so nothing keeps the stale namespace alive. I still need to check for any other include of the old path.

No new behaviour is under test. The existing suites are the pin: each message bus case should pass as before. In particular the listener handshake must work in the too-deep-runtime-folder case, and the hung-agent case must still see a stopped listener time out. A clean compile of the gmock matcher lines confirms the qualification fix.